When another process holds the store with a write lock longer than the index's short wait, the run index treats the failed read as damage and marks itself unusable. A writer holding the store should just be waited out, and the index should keep reading afterwards.

Today ReadRows calls SchemaVersion, which returns -1 when the pragma cannot step. On the first pass that -1 is stored as schemaVersion_. If ReadProcessLayout also fails, or the row statement stops short of SQLITE_DONE, the index sets State::Unusable. CatchUp likewise compares the version and calls a mismatch Stale. None of these paths checks why the step failed. A busy or locked result from a writer past UpkeepWait therefore looks the same as a damaged page. I will classify the error code by its primary part, busy or locked. When it matches, the read returns More and the catch-up returns Behind, so the upkeep retries on its next round. Real failures still go to Unusable.

The test needs to catch the writer at two points. One is before the first step. The other, 30 ms in, is mid-read over 100000 runs. The writer holds an exclusive transaction for 300 ms, and WaitUntilReady must still succeed within 30 s.